Dashing a large SVG drawing and writing the dashes back into its own tree takes far more memory than it should. At the peak of the write, every point of the dashed document, at 24 bytes each, is still held, and so are the input document's points, on top of the edited XML tree. Much of that geometry has already been turned into path data, or soon will be, and nothing reads it again. I want the command-line dash of an SVG to peak much lower, with byte-for-byte the same output and the same write statistics.

Right now `WriteSvgInPlace` first edits the libxml2 tree for every shape, collecting `NewPathDataOf` entries whose weight is the number of points in that shape's objects. It then calls `SaveDocument` with the `pathData` lambda, which makes each shape's `d` string on demand from `doc.objects`. Those points stay alive until the write finishes. The CLI also keeps the `input` document's segments alive through the whole write, although the in-place route only needs its `svgScene`. So the peak is the tree edits plus two full sets of points.

The dashed points can be given up early, so I will let the caller say so. `WriteOptions` gets a `consumable` pointer (the struct lives elsewhere and still needs that field). When it equals `&doc`, I make every shape's path data up front into a `made` vector of strings, spread over a few threads with `ForEachInParallel` and `ThreadsFor(n, 256)`. Right after each shape's string is built, I swap away the segments of that shape's objects. Path data is much smaller than the points it comes from, so the tree edits that follow happen with the points already gone. The other way would be to free points lazily inside `SaveDocument` as each shape is written. That keeps everything resident during the tree edits, which is where it hurts most, so I do the work up front. The `pathData` lambda and its `Scratch` must move above the tree-edit loop so both routes can use it. A `writePathData` wrapper hands out the stored string, freeing it as it goes, or falls back to computing on the fly when nothing was made.

The threading has to stay clean. Each shape reads and frees only its own objects, from `firstObject[s]` to `firstObject[s + 1]`. Those ranges don't overlap, so one shape's freeing cannot pull points out from under another thread's `Pieces`. The scratch buffers and `WriteStats` counts are per thread index, as before, so the totals added up at the end stay the same. The weight given to `SaveDocument` needs care: once segments are freed, the existing loop over segment sizes adds zero. So when strings were made, I seed the weight with `made[s].size() / 16` as a rough equivalent. The libxml2 fallback, which sets `d` on each node before `LibxmlSave`, must also go through `writePathData`. Otherwise it would read freed segments and write empty paths.

The CLI needs to know whether the write will go in place before it frees the input's points. So the condition that `WriteSvg` tests inline becomes a public `WritesIntoOriginal(original, dashed)` in `korrand::io`. `WriteSvg` uses it too, so the two can't drift apart. In `Dash`, `read` and `made` stop being `const`. When `WritesIntoOriginal` holds, I swap away `read->objects[*].segments` after dashing. `WriteOutput` takes the dashed document by non-const reference and sets `wo.consumable = &dashed`. The summary printed afterward counts objects, not points, so it should be unaffected. Any other reader of `input` or `dashed` points after the write still needs a look.

There are a few edge cases. When the original has no `svgScene`, or the object counts differ, nothing is freed and the ordinary writer runs as before. A caller that leaves `consumable` null, or points it at another document, gets the old lazy path with no freeing at all. Objects outside any shape's range are not touched.

Tests should check that an in-place SVG write gives identical bytes and identical `WriteStats` dashes and points with and without `consumable` set. That should cover a multi-shape drawing large enough to use several threads, and the libxml2 fallback route. They should also check that the consumable document's segments are empty afterward, and that a non-in-place write with `consumable` set still produces correct output.